After a fold, commit_count() still counts commit slots that the fold emptied but that are not erased yet, because erasure runs later in small batches. The count should leave those slots out, so callers get an accurate number right after a fold and not only once cleanup finishes.

Today FoldChange::evaluate empties slots and drops the cascaded ids. The actual removal from in.commits happens later in erase_emptied, which goes through the ids 256 at a time so that a writer waits for one batch at most. Until that batch runs, the emptied entries still sit in in.commits, so anything that counts the map's entries overcounts. I don't want to erase them eagerly, because that would bring back the long writer stall the batching exists to avoid. I'll keep a counter, in.emptied_slots, instead. evaluate adds emptied.size(), and erase_emptied decrements it once per id it handles. commit_count() can then subtract the counter.

The subtle case is a slot that gets filled or reserved again before its batch runs. erase_emptied keeps such a slot, but still decrements, because from then on the slot is a real commit and should be counted. While it is still pending it is held out of the count even though it is live. That is acceptable, and the comment should say so. I still need to check that emptied holds the same ids later passed to erase_emptied, so the counter cannot go below zero. commit_count() also has to change, and the field has to be declared under the right lock.

A test should show three things. First, the count drops right after a fold, before the erase runs. Second, the count stays steady once the erase finishes. Third, a commit made again before its batch is counted after the erase.